Several corpus tests each carry their own copy of the same password handler: offer the corpus entry's password on the first request, then give up. Keeping those copies in step is error-prone. The tests should share one definition of that behaviour, so that it lives in one place.

Right now this trace test builds a local `password` string from `e["password"].text`. It then installs an `OnPassword` lambda that sets `p` when `tries == 0` and the password is non-empty, and otherwise clears `cont`. The corpus load test and the outline listing test have the same lambda word for word. A new render tool is coming that answers differently: it keeps offering the password while `tries < 2`. So the copies may drift, and the one-shot corpus policy should be named in a single helper, `vxtest::OfferPasswordOnce`, in a shared support header. I leave the tool's own handler alone, because its policy is deliberately different.

The helper has to behave exactly like the lambda. An empty password gives up on the very first request, and a second request always gives up, so a wrong password can't loop. It should copy the password string rather than hold a reference, since the handler is stored in the document and outlives the call. I'll include the header in all three tests, and the test results should not change.